The shared result types (Status, Expected, Failure, Done) and the small file and profile helpers sit in the flat `outside` / `platform` namespaces and are included by bare file name. They should live together as one core support area with a clear namespace. Daemon, client and firmware code would then name them consistently, and it would be clearer where they belong.

Today this header includes "Expected.h" by bare name and declares ReadCommandLine as returning outside::Status. Its definition builds outside::Failure and outside::Done values. The same types are spelled outside:: across the codebase, in the client's Read and Backend, RunLock's MarkRunning and MarkFinished, PwmOutput's duty and mode accessors, and Firmware's Load and SetValue. ReadWholeFile comes from a bare "AtomicFile.h", and ProfileDocument sits under platform::. I am moving the whole support set under core/support and the core namespace. I could leave an outside alias in place, but keeping two names alive invites drift, so I rename everywhere in one go.

In this header the work is small: include "core/support/Expected.h" and make the declaration return core::Status. The definition, RunDaemon and the configuration test have to match, or the build breaks on a type mismatch. Behaviour should not change at all. The existing test that checks ReadCommandLine refuses "./here" with an "absolute path" message should still pass unchanged apart from the type name.